On the map form, each country is a radio button whose caption is clipped away, so when the keyboard focus moves onto one of them nothing changes on screen. Someone using the arrow keys to move across the map cannot tell which country currently has focus. A focused map button should visibly show that it has focus, even though its caption stays hidden.

The map form (ShowForm(4)) holds radio buttons such as "Option2", which is Canada. Each still carries its own name as text, but that caption is clipped away when the button is drawn. Qt's style usually draws the focus rectangle around the caption, so with the caption gone the focused and unfocused renderings are probably the same. Because of that, arrow-key navigation leaves no visible trace. The fix is likely in how these map buttons are painted: draw a focus indication on the button itself instead of relying on the caption's focus rect. Clearing the text would not help, since the name is still needed. I still need to check the widget code that builds these buttons.

The test grabs Canada's image while unfocused, then sets Qt::WA_KeyboardFocusChange on the form. Without that attribute, styles may hide focus frames that were not produced by the keyboard. It then gives Canada focus with a tab reason, waits for hasFocus, and checks that a new grab differs from the first one. The test also checks that the text is non-empty, which confirms the caption exists but is clipped rather than missing.